When a PNG is loaded for a run that shows it smaller than it is, the decoder still builds a bitmap at the picture's full size and leaves the shrinking for later. A large PNG therefore costs its full decoded size in memory even though only a small picture is kept. Beyond the picture itself, nothing checks the memory decoding needs before it is allocated. PNGs the run shrinks should be reduced while they are decoded, without ever holding the full-size bitmap. The graphic should still report the picture's original size. Decoding should be refused with the usual "too costly" message when the memory it needs would pass the decode limit.

Today `Decode` reads the header, calls `png_read_update_info`, works out `staging_bytes`, and `Allocate` then always makes `*job.out` a full `Bitmap::Indexed` or `Bitmap::Rgb24` of width by height. Every row goes into that bitmap, pass by pass when the picture is interlaced. `ReadPngGraphic` wraps the result in a `BitmapGraphic`. Any shrinking the run wants happens afterwards. So the peak memory is the whole decoded picture, bounded only by the pixel cap, even when the run keeps a fraction of it. Other costs are not counted against `max_decoded_bytes` at all: libpng's own rows and the staging row.

The other decoders (BMP, GIF, TIFF) are getting the same treatment. Each feeds its rows one by one into the shared reducing helper from `pictures/Reduced.h` once `ReducesFor(size, wish)` says the run shrinks the picture. I follow that pattern rather than inventing a PNG-only path. `PngJob` gets an optional pointer to where the reduced rows go. `ReadPngFor` takes it as a defaulted last argument, so callers that pass nothing still get a bitmap as before. Only `ReadPngGraphic` opts in. When reduction happened, `Allocate` sets up the reducer with the picture's format and palette instead of making the bitmap. `ReadPngGraphic` then returns a reduced graphic carrying the source size, which `ReadPngFor` fills in from the reducer's `From()`.

Interlacing is the awkward case. The reducer takes each row once, in order. An interlaced picture's rows are whole only after the last pass. So when reducing, the rows must be held in libpng's layout across all passes, even when the layout is direct and would otherwise need no staging. That is why the staging size becomes `row_bytes * height` whenever there is more than one pass and we either reduce or convert. This has to be decided before `png_read_update_info`, so I move the `row_bytes` and staging computation ahead of it. Non-interlaced direct rows can be read straight into the reducer's row. Others are read into the single staging row and converted with `ToBitmapRow`. Interlaced direct rows are copied with `memcpy`.

I also check, before any allocation, what decoding holds beside the picture. That is two libpng rows, at the larger of the bytes per pixel as stored and after the transformations. I count 16-bit depth as double and a tRNS chunk as one more channel. On top of that come the staging row when there is one pass, and the reducer's own holding from its `HeldBytes`. The interlaced staging buffer is left out of this sum, because like the bitmap it is bounded by the pixel cap. Past the limit, decoding is refused with `kPictureTooCostly`. The sum is computed in 64 bits, and any exception while building the message counts as out of memory, matching how `Allocate` reports failure.

Edge cases worth care: palette pictures keep `Indexed8` so the palette reaches the reducer. A scaled refusal still wins over reduction, since the refusal return comes before the reduced-size assignment. The non-reducing path must keep using `job.out->PixelFormat()` unchanged. This check now also applies to pictures that are not reduced, so a very wide 16-bit PNG could be refused where before it loaded.

Tests should cover these cases. A large non-interlaced PNG with a shrinking wish should come back as a reduced graphic reporting the original size. Interlaced PNGs, both direct RGB and converted ones (alpha, 16-bit, grey), should reduce correctly. A palette picture should keep its colours. The result should probably match decoding in full and then reducing. A tight `max_decoded_bytes` should produce the too-costly refusal, while an unscaled PNG still loads as a plain bitmap.